Surface sweeps along circles and other conics read their trims wrongly. StartParam 0 with EndParam 1 on a circle is taken to mean "the whole circle", when on a conic these are angles and should give a one-radian arc. Trims past a full turn, such as 4π to 4.5π, are clamped into the curve's range and end up trimmed to nothing instead of standing for the angle they name. A huge parameter can also produce an oversized or self-overlapping sweep. Trims on a periodic directrix should instead sweep forwards, within a single turn.

Right now `readDirectrix` treats a bounded curve with trims 0 and 1, and a range other than 1, as "whole by convention". A circle carries a period but also reports as bounded, so 0 and 1 on it get swept as the full circle, though they are angles once scaled by `angleUnit`. The bounded branch then clamps both trims to `lo` and `hi`. That collapses 4π and 4.5π onto the same end and raises "directrix trimmed to nothing". A descending pair is swept backwards, and the only place that wraps by the period is the `else if` for unbounded curves. That wrap adds as many periods as it takes, so a trim like 1e23 there would probably mean an enormous sweep.

I'm going to give periodic curves their own path, ahead of the bounded clamp. First, the whole-by-convention rule stops applying when `period > 0`. Next, both trims are reduced with `fmod` into [0, p) and shifted up if negative. If the end is not past the start, it gets one period added. This keeps the sweep forwards and never longer than one turn, and it keeps only the angle a huge trim stands for. Clamping to `lo`/`hi` would be wrong for a conic, because its range is just one representative turn.

The "trimmed to nothing" check has to run before the reduction, on the raw trims. Otherwise 0 and 2π would reduce to the same angle and fail, when after the wrap they should give a full turn. Equal raw trims still fail. Non-periodic bounded curves keep the clamp, with the same check repeated after clamping. The comment above `Directrix` needs to say the convention is for curves that do not close, and that conics run forwards within one turn. Tests should cover three cases on a cylinder sweep. Trims 0 to 1 on a circle should give a one-radian arc, not the whole circle. Trims 4π to 4.5π should give a quarter turn. A trim of 1e23 should produce a closed mesh of at most one turn's volume and a bounded vertex count.